When a macro file fails to load, the script host keeps only the session's last error. Once later loads or calls run, nothing says which file failed, whether it was missing, unreadable or did not compile, or which load a routine came from. A formula that calls a routine of a half-loaded script then shows no error, or an unrelated one. When a file cannot be read but is present, the message gives no reason. Error columns in files that start with a UTF-8 byte order mark also do not match what the editor shows. Callers need a per-load record of what happened and a way to find the load behind a routine. Unreadable files should report why.

Today `Session::AddCode` and `Session::LoadFile` report failure only through `SetError`, and that is overwritten by the next operation. `LoadFile` maps a read failure to "file not found" or a bare "unreadable" message and gives no reason. Nothing connects a compiled `Function` to the load that added it. So the document code that evaluates a formula's user function cannot tell that the routine's script stopped partway, or that a routine is missing because its script never compiled.

I want the session to keep a list of load outcomes, cleared along with everything else in `Clear`. Each outcome holds the file (empty for text), the error with its line and column, a missing flag and a compiled flag. `AddCode` appends an entry before compiling and marks it compiled once compilation succeeds. That way a run-time error in top-level code still counts as compiled: the routines are added, but the load failed. `RunCompiled` stamps each function with the index of the current load. For a read failure I push an outcome with `missing` set when the error is file-not-found or path-not-found. Otherwise I extend the message with `ReadFailureReason`, so the header comment should mention the 64 MB limit. The public header exposes `LoadOutcomes` and `RoutineLoad`, both under the session mutex. `RoutineLoad` folds the name as lookup does and returns -1 when there is no such routine.

Edge cases: a load cleared by `Clear` must not leave stale indices, and failed compiles must add no routines. Positions in BOM files count characters after the mark, so the document side converts them back to byte columns for the editor. Tests should pin down that the outcomes come in order, that missing and unreadable are told apart, that compiled is true when top-level code errors at run time, and that `RoutineLoad` maps names case-insensitively.